The typed-text check test and the number check test each carry their own copies of the same helpers. Each has its own plain-dialog opener and its own "do nothing" choice. Each has its own walk over the program's dialog templates and its own record of templates that are deliberately not opened. The text test's list of unopened templates, and the rule for which typed fields are actually sent to the host, live inside the test body instead of with the text dialog openers. Keeping the copies in step is error-prone. The text check should share the number check's tools and own its list of exceptions in one place.

Right now the text openers file defines its own kNothing and a local Plain template. These are the same as the ones in the number openers file. The typed-text test file keeps its own UnopenedTemplate struct, the kUnopened array with a placeholder first entry, an IsProductModule helper, and a loop over fw::resourceSets() that collects templates holding a typed text field that is not kept local. The number side already has an UnopenedTemplate type in its header. So there are two types with the same shape and two template walks that differ only in the per-control condition.

My plan is to have the number support header carry kNothing, Plain and Filter, plus a ProgramTemplatesWith function that takes a predicate. Then both checks walk the kvcore/kv32 templates the same way. The text openers file drops its copies and uses numbertest::kNothing and numbertest::Plain. It also takes over the kUnopened table, typed as numbertest::UnopenedTemplate, so the exceptions sit next to the openers that cover everything else. The table needs IDD_DEFAULT_SELECTION, IDD_SORT and IDD_WINDOW_TITLE. Those come from shell_dialog_ids.h, sort_dlg.h and title_dlg.h, so the includes move here with it. UnopenedTextTemplates returns the span without the leading zero entry, as the test loop did before.

The per-control rule also moves here as SentTypedText(templateId, control). It holds when KvTypedTextControl says yes and the control id is not in Kv32LocalTextIds for that template. That is why local_texts.h, sendable_text.h and algorithm are needed. I could have passed a lambda over the test's KeptLocal instead. But putting the rule beside the openers means the test only asks which sent fields exist. The test then calls ProgramTemplatesWith with a lambda over SentTypedText.

One edge case is the size guard. The test compared std::size(kUnopened), which includes the placeholder, against 5. Now it gets the span without the placeholder, so the bound becomes 4 and means the same thing. The test should still check that no unopened template is checked after all, that every local field had a dialog checked, and the existing field-count and by-OK ratios.